The editor builds its message box texts, Italian prompts and titles, itself and hands them to the view as finished strings. Other front ends, such as the command line, cannot tell one message from another or word it their own way. The editor should report which message it means, with its details, and each view should choose the words.

Right now EditorView::messageBox takes a prompt and a title as UTF-8 string views. The editor concatenates the open/save failure texts inline and passes constants such as kInterlockPrompt and kInterlockTitle. The interface is moving to a single EditorMessage that carries an id and, where needed, the file name and the error. CliView has to follow it, and so do NullEditorView and the test fake. CliView still records a prompt/title pair for its output. I would rather not have it build its own Italian strings again, which would duplicate the wording. It asks the shared catalogue, messageText, for the MessageText and moves prompt and title into its Message. That keeps the CLI's JSON the same as whatever the catalogue says.

The string_view include is no longer needed here. I add utility for std::move and include message_catalog.hpp. The CLI test that expects the interlock message should compare against messageText for GprsNullInterlock, not against a literal. Then a change in wording in the catalogue will not break it.